The window program is tied to one serial backend, the POSIX one, driven by a Qt timer. Tests can only swap in a whole serial component plus a clock. That means a test of the real window never exercises the real command-level serial logic. It also means the window cannot run on another system's line.

I want the window built from a pluggable line and port directory on a single event loop, defaulting to this system's. Then pseudo-terminal and simulated tests cover the same path users run, and the code that sends the window's bytes is the same everywhere.

Today Program's public constructor takes a finished SerialComponent and a Clock. The default constructor delegates to a private one that builds a PosixSerialPort over a PortDirectory with SteadyClock. That private constructor then has to stash the directory afterwards, because the component holds a reference to it. Timer1 is a QtTimer. So the MSComm-style behaviour lives inside a POSIX-specific component, and tests bypass it entirely by injecting their own component.

I want to split the two concerns. The component becomes a CommControl that owns a SerialLine and refers to a PortDirectory. The line and the directory are the only injected parts. Both become optional, and a null falls back to platform::makeSerialLine and platform::makePortDirectory. The timer becomes a LoopTimer over the same loop. A QtEventLoop member, declared first, supplies the loop and the clock, so Shell gets loop_.clock() instead of an external clock. Member order now matters: loop_, then ports_, then MSComm1_, then Timer1_. That way the directory outlives the control and the loop outlives everything. I also expose MSComm1() and loop() so tests can drive and inspect the line. Passing a ready SerialComponent would have been simpler, but it is exactly what let tests skip the shared code.

Other code has to follow. The fuzz rig should wrap a CommControl over a SimulatedSerialLine. The upload benchmark should use CommControl over a PosixLine with either loop. Tests should show that a default Program opens a real port, and that an injected simulated line carries the same handler traffic.